Several source files are out of step with the project's formatter settings. Running the formatter over the cursor implementation, the end-to-end cursor test and the benchmark rewrites many lines. It expands one-line function bodies such as the destructor, `Locked`, `LockTableData` and `BeginBatchUpdate`, rewraps long calls and parameter lists, and realigns trailing comments and table literals. Any later edit to these files then mixes real changes with formatter noise, which makes reviews harder to read. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the cursor file keeps many short members on one line. Examples are `~TVODLocalCursor() { ReleaseTable(); }`, `Locked()`, `TableState()`, `Change()`, `InternalInsert()`, `InternalEdit()`, `DeactivateFilters()` and the lock and unlock helpers. The formatter wants each of these bodies on its own lines. A few other spots were laid out by hand in ways the formatter would not pick. The `if (IsBlobType(...)) put_u32(...)` in `ClearBlobHandles` is one. Others are the `std::max<int64_t>` return in `GetRecNo`, the lambda passed to `ForEachRecord` in `BuildView`, and the `ApplyRange` parameter list, where the formatter packs the parameters differently across the continuation lines. The cause is probably that these lines were written or edited without the formatter being run afterwards, so the file drifted from the configuration.

I could change the configuration to allow short functions on a single line and leave the code alone. But the configuration is the project's agreed style, and other files probably already follow it, so loosening it would just move the mismatch somewhere else. Wrapping these regions in format-off markers would also keep the current layout, but it would hide the drift rather than fix it. I'll run the formatter itself over each affected file and accept its output as is, instead of fixing lines by hand. Hand edits tend to miss cases or create new ones the formatter would redo.

The same pass covers the other files that drift. In the end-to-end cursor test, the `Row` initializer in `ManyRowsThroughCursorsSurviveReopeningInEveryIndexOrder` is too long, and the formatter splits its last element onto its own line. In the benchmark, the trailing comments on `g_data`, `g_lookups` and `g_seconds` are padded further out than the formatter's alignment. The formatter also aligns the `columns` pair table so that `{"Label", aftString}` lines up in its column. These are cosmetic, but leaving them would mean the formatter still finds changes, which defeats the purpose.

The main risk is an accidental change to meaning. None of these rewrites should touch tokens, only whitespace and line breaks. I'll check the spots where reflowing could hide a mistake. In `BuildView` the lambda body must stay `if (PassesView(record)) FRecordBitmap.Mark(id, true);` inside the closure, with the `FDistinctFieldCount` block after it. In `ClearBlobHandles` the `put_u32` call must stay the body of the `if` inside the loop. In `GetRecNo` the clamp to zero around `GetRecNoByRecordID` must still apply only in the `index != nullptr` branch, with the record-manager fallback after it. A token-level comparison of the before and after versions, or a diff that ignores whitespace, should come out empty.

Other files may have the same drift and still need a look. A project-wide formatter run would show them, and I'd rather fix them all together than in pieces. Headers are included in this. If a declaration's layout changes there, it stays purely cosmetic.

No new behaviour means no new behaviour tests. The existing cursor, end-to-end and benchmark code should build and run exactly as before. What should hold from now on is that the formatter, run in check or dry-run mode over these files, reports nothing to change. If the project has a format check step, that is where to enforce it. Otherwise running the formatter locally and seeing a clean tree is the evidence I'll rely on.